After a build fires, the pending-change flag (trevix3:c202) should drop back to 0, so a second closing token with no new value in between builds nothing. When the closing label runs the action under state_apply_on_finish, the build should also land at the right point in the operation. It must come after the item list's object is released, and before the target is looked up again and the operation ended. Neither rule is pinned down today, so a regression that builds twice, or builds outside that bracket, could go unnoticed. Both twins need covering.

The existing FixedPartSession cases show that only a pending change builds: with trevix3:c202 set, a closing token builds, and afterwards c202 reads back. Nothing yet checks what happens when a second closing token follows the first with no new value. Nothing checks where the build sits among the other host calls of the action either. I want both covered for every twin, because the flag handling and the ordering inside the action are easy to break without any existing test failing.

For the first case I drive a session that sets c202 to 1 and sends input trevix3:c101 twice, then shows c202. The hexagon's build draws about the projected position, so the host has to supply a default for project_to_point_2d, or the build line could differ. I look for the line made of w.build followed by " NIL NIL NIL". It must appear once, and a search from the line after it must find nothing. After the build, find_named_object 234 1307 5181 should follow. I also want to see the second token take the plain path of input_is_value 101, signal_step_event 5153 and then the lookup, with no build, so I search for that block starting at the lookup line. Last, c202 must read 0. I use lines_of(w, …) to render each call, because the twins differ in how they print.

For the second case I enable apply_on_finish, make begin_operation return T and input_is_value return NIL, and send the closing label c72. The expected order is begin_operation, release_parameter_object, the build, find_named_object, and then end_operation. That last call takes NIL for the outline twin and @0 for the other, so I branch on w.outline. I collect the index of each call, put the build index in third place, and assert that every index was found and that the list is sorted. std::is_sorted states the order in one check, and it needs <algorithm>. Checking only the pairs that matter would be weaker, and exact positions would break if unrelated calls came in between.

If the build currently runs inside the action at a different point, or does not clear the flag, the code that does so needs changing elsewhere. What I have to pin down here is the single build per change, the flag read back as 0, and the full order of the five calls inside the action.